On a slow Bluetooth link, a print job can still fail even though the printer was sent the whole page. The drain that waits for the printer to take the text before the cut runs out of time. The job is counted as failed and retried, so the operator gets a second copy, or half a page followed by a whole one. The page should go out once and be left to drain. The operator should be told it was sent and may still be printing. A genuinely failed attempt should still retry cleanly from the start of the page.

Today printLinesAndCut chains feed, flush, cut and flush with &&. A flush that times out because the link is slow, and not because it is gone, ends the body as a failure before the cut is even written. runPrintJob then closes the transport and retries, which sends the page again behind bytes that are still queued. The bytes are all there; only the waiting ran out. So I stop treating the first drain as a gate. A failed feed still fails the job. After that I flush, ignore the result, and let the cut's own write be the test of the link. The cut queues behind the text, and a dead link makes that write fail.

The last flush can still time out after the cut is written. In runPrintJob I check printer.cutWritten() after a failed body. If the cut went out, every byte is with the link, and a retry would print twice. I close the transport and return the new message "Sent to the printer; it may still be printing" in place of the retry error. That string needs entries in the translation tables and the catalogue test. When the cut was not written, the attempt really failed. Whatever it left queued has to be discarded before closing, through a new discardOutput on the serial transport. Otherwise the next attempt lands behind a partial page, and close may block waiting for the link to drain it. I also move close() into each branch so the discard comes first.

To test this without a real slow printer, Timing gets an outputQueued hook, passed through to the options. With a fake clock it can report bytes still held. The test should cover both the test page and a receipt. It should pin the new message, the flush-timeout warning, and the absence of any retry. The bytes read from the pty should be exactly one whole page.